On the Backup page's alternate-backup panel, all four buttons are greyed out, including "Apple Devices Guide" and "iTunes Guide". The guide book now exists, so both guide buttons should work and open their guides. "Open Apple Devices" and "Open iTunes" should stay disabled until they are wired up.

Right now AlternateBackupPanel builds four buttons: open_apple_devices_btn, open_itunes_btn, apple_devices_guide_btn and itunes_guide_btn. One loop disables each of them and adds it to the horizontal row. The comment above the loop says the launchers and the guides wait on the Backup page and the guide book. The guides no longer wait. MainWindow is gaining show_apple_devices_guide and show_itunes_guide and connects the two guide buttons' clicked signals when it builds the Backup page. That connection does nothing while the panel keeps those buttons disabled.

I'll disable only the two launchers, each by name, and keep the loop just for putting all four buttons into the row in the same order as before. I'll rename the loop variable from inert, since not every button is inert now. The comment will then refer only to the launchers. A test should check that both guide buttons are enabled and call their MainWindow handlers, and that the two launchers stay disabled.